The evaluator used by the minimax player now reports "no value" (NaN) for a candidate when every game meant to value it failed, instead of a score of 0. The minimax player does not expect this. A NaN can win or lose comparisons at random, and a subtree where nothing was valued can pass its window bound upward as if it were a real score. The player should ignore candidates that have no value. When nothing at all could be valued, it should still answer sensibly and report on standard error why it fell back.

Today generateOneMove calls negamax from the root. At the last ply, negamax asks the evaluator for one value per candidate through evaluateMoves and picks the largest with GoTools::maxValue. At deeper plies it plays each legal candidate on a child board, recurses, negates the result and keeps the best move when the value beats alpha. At the end it returns alpha. This was fine while every value was a number. Now evaluateByGames returns NaN when it played games but counted none, and evaluate passes that NaN through. A candidate whose games all failed therefore arrives as NaN.

I can't rely on maxValue with a NaN in the vector without checking how it compares. Whatever it does, a NaN might become the chosen value or block a real one. So I'll pick the best myself: the first of the largest values, skipping NaN. That keeps the first-on-ties order. If no entry has a value, the ply returns NaN and leaves bestMove at pass. At interior plies, NaN > alpha is false, so a NaN child is already skipped. The real fault is the return value. If every legal child came back NaN, the function returns alpha untouched, which is just the window bound, and the parent negates it as though it were a measured score. I'll track whether any legal candidate was searched and whether any gave a value. When some were tried but none valued, the ply returns NaN. When no legal candidate existed at all, it still returns alpha as before, since that case is not about failed games.

I also considered treating a missing value as minus infinity. But an all-failed subtree would then look like a forced loss for the mover, and after negation a certain win for the parent, which is worse than an honest "unknown". NaN passed upward keeps "we don't know" distinct from any score.

At the root, a NaN result means no candidate was valued, so best stays pass. Passing blindly is a poor answer when a GNU Go mirror is running. The candidate list then comes from it, so its first legal non-pass entry is GNU Go's own choice. To use that list, the root's candidates must survive the search. I'll split negamax into a thin wrapper that computes candidateMoves and a searchCandidates that takes the list. generateOneMove then computes the list once, searches it, and keeps it for the fallback. The fallback uses GTPGoPlayer::locationToVertex to name the move in a message to stderr. Without a mirror, or with no legal candidate, it prints the passing message and passes. The check that the mirror has failed stays ahead of the NaN check, so a dead child engine still yields -1. The header comments for generateOneMove and negamax need updating to state the NaN contract, and the two new private members need declaring.

For edge cases: the empty-candidate branch at the last ply is unchanged. leafCount is still multiplied and divided symmetrically, because the NaN path at interior plies only changes the return value, and a skipped child still calls gnugo->undo before being dropped. When real values exist, the root's legality check on best behaves as before.

Tests should pin down several cases. At the last ply with a mix of NaN and real values, the largest real value wins. When all values are NaN, negamax returns NaN. An interior ply whose children are all NaN returns NaN, not alpha. When everything fails with a mirror, generateOneMove returns the first legal candidate; without one it returns pass. The evaluator side is covered elsewhere, where an all-failed referee evaluation is now NaN in both win-rate and score modes.